When the date editor is constructed without a preset file, its properties dialog falls back to the Coons distortion data file, which holds distortion presets, not date presets. The date editor should use only the preset file it is given, and nothing else.

Today TDODateEditor::edit hands TfrmDateProperty either presetFile_ or, when that is empty, TCDDFile::defaultFileName(). That function expands the $(CoonsDistortionData) macro through ExpandMacros. The fallback mixes two unrelated preset stores, so a date dialog opened without a preset file may offer distortion presets. It also ties the date editor to the distortion renderer's header and ties cdd_file to core/app_frame. The fix is to pass presetFile_ through unchanged and drop the fallback. Pointing it at some other default would only hide the same coupling behind a new name.

With defaultFileName gone, TCDDFile no longer needs app_frame. I should also remove the static from the class and search for any other callers that relied on it. I still need to check how TfrmDateProperty handles an empty file name. TCDDFile::open treats a file it cannot open as having no presets, and the date dialog probably should too, showing an empty list rather than failing. A test should pin down two things: an editor built with an empty preset file shows no presets, and an editor built with a given file reads presets from that file.